The existing wiping helper only accepts vectors of plain bytes or numbers, so secret text kept in a std::string cannot be erased the same way. We want strings wiped across their whole storage and left empty, so that secrets held as text don't linger in memory.

Today `Cleanse` has a template overload for `std::vector<T, Alloc>`. It static-asserts that T is trivially copyable and calls `OPENSSL_cleanse` over `sizeof(T) * capacity()` when the capacity is non-zero. Strings have no matching overload. A caller holding secret text has to convert it or wipe it by hand, and a hand-written wipe over `size()` would miss bytes past the current length that earlier, longer contents may have left behind.

I'll add a non-template `inline` overload taking `std::string&`. It wipes `capacity()` bytes from `s.data()`, which is writable since C++17, and then clears the string. Clearing keeps the length consistent with the zeroed bytes and leaves the capacity in place, unlike `shrink_to_fit`, which could move the data. I skip the call when the capacity is 0, the same as the vector form. With small-string storage the inline buffer is covered too, because `capacity()` reports it. The file needs `<string>` included. A test should check that the string is empty afterwards and its capacity unchanged, for both short and long strings.